When a text or web-page export of the shown timetable hits a disk problem (disk full at once or part-way, a write cut short without an error, a failing flush to disk), the user can end up with a damaged or missing file and no clear reason. Whatever the failure, a file of the same name must stay exactly as it was, no temporary file may be left behind, and nothing may be opened. The message must name the file and the kind of failure, and a new file must not appear. In batch output, one member's failing file must keep its old content, the other members must still be written, and the end message must name the member and the reason.

The output commands, SaveShownAsTxt and SaveShownAsHtml on the wiring's Output(), and the batch dialog's SaveAll, all write files for the user. The existing check only covers the case where the target folder does not exist: a message naming the path appears and nothing opens. Nothing tests what happens when the disk fails during the write itself. I suspect the export writes straight into the chosen file, so a failure part-way leaves a truncated file, and a short write or a failing sync may not be reported at all.

The fix I want is for every export file to be written whole before it replaces anything. A plain QFile over the target cannot give that, because the old content is gone the moment the file is opened with truncation. So the export writes next to the target, checks each write, compares the final size with what it meant to write, syncs, and only then swaps the file into place. On any failure it removes its temporary file and reports one of three reasons: the write failed, the size does not match, or the sync failed. Those texts live in FileTexts and take the path as their argument, so the tests can build the exact expected wording with failure.reason.arg(path).

To drive the failures I use the FailingFileLayer from the test support. It can fail every write from a given write onward, let a set number of bytes through on the last write, lie about one write's length, or fail a given sync. The DiskFailures table covers four cases. The disk is full from the first write. The disk is full after 100 bytes reached it. One write is cut short without notice, which must be caught as a size mismatch. A sync fails. Each case runs for both the text and the web-page export, and both over an existing file and to a new path. After each run the old file must match its bytes exactly, the new file must not exist, the folder must hold no temporary files, nothing may have opened, and the last prompt must be a message containing the reason for that path.

The batch case is subtler, because the failure has to land in the second member's file and not the first. I first run SaveAll on the first member alone under a counting layer to learn how many writes and syncs one file takes. Then I shift each failure's trigger by those counts. With all three members, the first must be written fresh: it starts with its title, a blank line and the rule line, in CRLF. The second keeps "old 1", or stays absent if it did not exist before. The message must carry the member name followed by the reason in full-width parentheses.

The third member shows the difference between the failure kinds. A full disk stays full, so the third file keeps "old 2". After a lie or a sync failure, which each fire once, the third member is written. That is pinned down by comparing the "old 2" check with fullFromWrite > 0. Paths come from ExportFiles::SafeFileName applied to each shown title, so the test agrees with the real naming.

Besides the test file, the export code needs the guarded write path and the three reason texts. The batch dialog has to go on to the next member after a failure rather than stop. The file layer also has to be the one the exports actually go through, or the fault injection never reaches them. That hook still needs a look.